The file-type drop-down and menu offer a fixed list of six jw_cad types. They ignore the formats the converter actually registers, so a newly added format can never be picked to filter the list or the conversion. The file types should follow the format registry, in the registry's order, so the choices match what the program can convert.

The main window model currently clamps the saved file-type index with a one-argument ValidFileType. That function checks the index against the fixed count kFileTypeCount, and FilePattern picks from a constant pattern table. Once the list of types is built from the FormatRegistry (every file, the jw_cad names, then one type per registered format), the number of valid indices depends on the registry. So every caller has to pass the registry to ValidFileType. In this file that means three places: Start, which clamps the index read from the ini; Options, which hands the index to the browser; and SelectFileType, which stores the user's pick. I keep the existing rule that an out-of-range index becomes -1 and is kept that way, meaning no type is selected.

The browser, both form implementations and the menus need the registry in the same way. FilePattern now returns an owned std::string, so ListFiles must not keep it as a string_view. Tests should check that an index equal to the type count maps to -1 and that an index inside the range is kept as it is. They should also check that the drop-down labels and the patterns follow the registry's order.